Two gaps need closing. First, a pasted find text that is longer than 32,767 characters is silently cut to 32,767 characters and searched, so the user gets a result for text they never asked about. Such a text should be refused, with the message "Der Suchtext ist länger als 32.767 Zeichen und wird nicht gesucht." (and its English counterpart), while a text of exactly 32,767 characters is still searched. Second, if the window's thread never returns to the event loop after SIGTERM, the program must still end promptly, with exit code 128 + SIGTERM.

Today the find field is a plain QLineEdit, and its default maximum length is 32,767. A longer paste is cut to that length without a word, and findInLog then searches the shortened text as if it were what the user meant. To catch the overflow, I let the field hold one character more, through setMaxLength(kMostFindCharacters + 1). A text of 32,768 characters then means "too long", and a small findTextRefusal() turns that into the localized message, with the number formatted in the language's locale. The textChanged connection sets the label to that refusal instead of clearing it. findInLog also checks the refusal first, shows the message, clears the match and returns. The check on search matters because something else can empty the label while the text stays, for example emptying the log.

For the test, I add two rows to findInTheLog_data. The first is "alpha" plus 32,762 x's, exactly 32,767 characters; it must be searched and report "nicht gefunden". The second is "alpha" plus 100,000 x's, which must give the refusal. Typing a hundred thousand keys with keyClicks would be far too slow, and it would not be a paste anyway. So for long texts the test calls field->insert, as a paste does, and then clears labFindResult itself. That proves the message comes back on Return and is not only left over from textChanged.

The signal case needs a separate process. A static initializer guarded by the LINTROVA_TEST_STUCK variable calls ProgramEnd::catchSignals(), raises SIGTERM, busy-waits for up to 30 seconds without ever reaching an event loop, and then calls _exit(0). The parent test runs its own binary with that variable set. It requires the child to finish within 10 seconds with exit code 128 + SIGTERM. If the handling only queues work for the event loop, the child would spin until it exits with 0, and the test fails.

The signal handling in ProgramEnd still needs a look. It probably has to end the process by itself after a grace period when the main thread does not respond, and I will make that change alongside this test.